Every paint of the 3D pane draws into a private offscreen frame the size of the pane, then copies its colour into the pane's own framebuffer. That costs a second full-size buffer and a full copy on every paint. Also, when red guide-line rows leave the band, their cells are drawn again even though the kept picture already holds the right pixels for them. The paint should go straight into the pane's framebuffer and still go on from the last paint when it can. The pixels of rows leaving the band should get the kept picture's colour back rather than be redrawn. The picture on screen must not change.

Today Scene3DLayerCache holds three targets, m_Layer, m_Frame and m_Base, each a framebuffer with a colour renderbuffer and a depth-stencil renderbuffer. BindFrameFromLayer blits colour, depth and stencil from the layer into m_Frame and binds it. BindFrameAsLeft rebinds m_Frame when the last paint started from the kept picture as it still is. CopyFrameTo then blits m_Frame's colour into the pane's target. Prepare counts the cache as usable only if both the layer and the frame are complete. So the frame is a private buffer whose only job is to be copied out.

The pane already owns a framebuffer of the same size that keeps its contents between paints. I can render into that directly. BindFrameFromLayer and BindFrameAsLeft will take the framebuffer as an argument. The cache remembers which framebuffer the last paint drew in, and BindFrameAsLeft refuses when the one passed is a different one. That matters because the pane's framebuffer can probably be replaced, for example on a resize, and its contents are then no longer ours. A ForgetFrame call lets the caller drop the claim when something else has drawn into the frame. Resize handling in the widget still needs a look to make sure it does this. The m_Frame target, its Make and Free in Prepare and Release, and CopyFrameTo all go away. The caller passes its target and no longer copies at the end. Blitting depth and stencil into the pane's framebuffer needs matching formats. The pane's buffer is probably depth 24 with stencil 8, like ours, but I should check.

For laying the kept picture back over some pixels, a blit is the obvious tool, but a blit ignores the stencil test. I need the copy restricted to the pixels that the stencil tags as belonging to leaving rows, so it has to be a draw. I am changing the layer's colour attachment from a renderbuffer to a texture with nearest filtering. That lets a full-screen quad fetch each pixel's own texel with texelFetch at gl_FragCoord, with no filtering or coordinate error. The quad goes through identity projection and modelview, which are pushed and popped. Texture and transform state are saved with glPushAttrib. The caller sets up the stencil test and turns off depth, lighting and blending.

The shader needs GLSL 1.30. Compilation is tried once per context. If compile or link fails, RestoreFromLayer returns false and draws nothing, and the caller falls back to drawing the rows again. Release deletes the program and clears the tried flag, so a new context tries again. Held also counts the program, so the pane still reports holding GL objects. Free must now delete a texture and a renderbuffer separately rather than two renderbuffers. The base target goes through the same Make, so its colour becomes a texture too, which is harmless.

Prepare now makes only the layer. If the layer is incomplete, the cache is marked unusable as before. One thing to watch is RestoreFromLayer with no layer colour: it has to return false early.

Tests should check three things. First, a paint that goes on from the last frame and lays rows back gives the same pixels as a full redraw. Second, passing a different framebuffer forces a start from the layer. Third, after Release the program is rebuilt on the next use. The pane's flag reporting whether rows were laid back lets a test assert that the restoring path actually ran and was not just the fallback.